When two copies of the game run at the same time, the honour roll loses scores. Each copy reads the roll when it starts. When one earns a place, it writes its own roll back over the file. If another copy saved a score in between, that score is silently wiped out.

Each new entry should join whatever roll is in the file at the moment of saving, at the place its score earns there. The copy's roll window should then show that joined roll. A score that no longer ranks against the file's roll should earn no place. Players should never lose a score that another copy saved.

Today LoadHonourRoll parses the file once, or writes the default Tovenhal roll when the file is missing. InsertHonour then works only on the vector in memory. It clamps the position, inserts the entry, resizes to kHonourPlaces and calls SaveHonourRoll, which replaces the whole file. Nothing checks whether the file still holds what this copy read. So with two copies loaded from the same roll, the second save overwrites the first copy's new entry with a roll that never contained it. The same race exists at start-up. Two copies that both find no file can each write defaults, and one may overwrite a place the other has already saved.

My plan is for the state to remember the exact bytes it last read or wrote, as an optional so that "could neither read nor write" is explicit. LoadHonourRoll fills it, and SaveHonourRoll sets it only after a successful replace. That means SaveHonourRoll can no longer take a const state. InsertHonour takes a FileUpdateLock for the whole read-compare-write sequence and rereads the file. If the bytes differ from the remembered ones, another copy has saved, so it adopts that roll and recomputes the place with FindHonourRank. If the score earns nothing there, it returns without writing. Comparing bytes is simpler and more reliable than timestamps, and it only needs the lock to be meaningful. I don't try to merge the two rolls entry by entry. The file is the shared truth, and joining it keeps both copies' earlier entries without inventing a merge order. The start-up path gets the same treatment: after a failed existence check, it checks again under the lock before writing the defaults.

Recomputing the place needs the padded score on its own. Peeling seven characters off a joined entry would be fragile, so InsertHonour takes paddedScore and name separately and joins them only when inserting. Every caller changes with it. That covers EndGame, the fuzz target, the kill-during-save helper (split into SaverScore and SaverName), and the existing tests here, which now pass an explicit empty name where they relied on the score alone.

There are several edge cases. Equal scores must sort strictly after existing ones, so a second 500 lands behind the first rather than displacing it. If the file has gone, or cannot be read, there is no roll to join, and the copy must save everything it knows plus the new entry, as before. A read-only file keeps its old bytes, so a refused save leaves the remembered bytes unchanged and later comparisons stay correct. The roll in memory still takes the entry. Position clamping and the tenth place dropping off stay as they are.

The existing tests only need their calls updated. The new test should load two states from the same folder. The first inserts 500 for Ann. The second, still holding the default roll, inserts 500 for Bob at the place FindHonourRank gives it. The file must then hold both entries, Ann before Bob, with the old lowest scores dropped. The second copy's roll window must show Bob at index 4.

Next, the first copy tries 60. That would have ranked in its stale roll, but it earns nothing in the file's roll, so the file must be unchanged and both in-memory rolls must be equal. Finally, I remove the file and insert for Di at place 1. The file must be rewritten from the copy's memory with Di first and the old last entry gone.